The read-only fault tests only cover a store whose folder cannot be written. They miss the case where the study file itself is read-only inside a folder anyone can write. That case should also end in the ReadOnly fault with one notice, loading from the file and running in memory. The file must stay byte-for-byte unchanged. The notice text should mention the file as well as the folder.

The current helper, ExpectUnderReadOnlyFolder, takes one folder. When not root it chmods it to 0555, then restores 0755 afterwards whatever the mode was before. In the child it drops to nobody if root and folds the write-access check into the body's result. So a failure can't tell "still writable" apart from "body failed". It also can't be aimed at a file, because forcing 0555 and then 0755 onto a sqlite file would leave it executable and with the wrong mode. I'll generalise it to a list of paths. For each path I stat it, remember the permission bits, and when not root clear only the write bits, then restore exactly the saved modes afterwards. In the child I exit with a distinct code (4) if any path is still writable, so that failure is separate from the body's.

Under root the paths must be owned by root and not writable by others. Whatever else the body writes must be world-writable, and the header comment should say so. The test becomes a table over three cases: the folder read-only, the file read-only in a 0777 folder, and no store yet with the parent unwritable. It should pin the exact single notice, the loaded record and unchanged file bytes. FaultNotice's ReadOnly text also changes.